The test harness that starts the simulator only picks up "listening on 127.0.0.1:PORT" lines and ignores everything else it prints. Tests for down devices need the ports the simulator reports as "refusing" and "hanging" too, and a port announced while waiting for a different kind must not be lost.

Right now waitForPorts reads the process output line by line until it has the requested count or kWaitMs runs out. Its regex matches only the "listening" form, and it collects the ports in a local vector. Any other line is read and then thrown away. Once the simulator also prints "refusing on …" and "hanging on …", a caller waiting for listening ports would silently eat those lines, and a later call could never get them back. A separate function per kind would have the same problem. So I capture the leading word along with the port, keep every port in a member ports_ keyed by that word, and let the caller say which kind it is waiting for. The loop condition then checks ports_[kind], and the function returns it.

The header needs the ports_ map, probably keyed by QString, and the new kind parameter. Existing callers need a look to pass "listening" or get a default. The returned list holds every port of that kind seen so far, including those from earlier calls, not just new ones. A test should start the simulator with ports plus the refusing and hanging options, wait for listening ports and then for refusing ones, and check that both arrive with the right counts.